Faces can come from anywhere, but at startup their metadata markers are found by parsing the SVG inside the program's own process, with no limits on it. Faces from untrusted sources should be parsed and drawn in a separate rasteriser process held to the program's memory and time limits. That rasteriser should start early enough to be ready when drawing begins.

Today PendingSvgRenderer::create calls metadata::parse_face_metadata with just the SVG text and settings. For the marker bounds, the metadata code falls back to open_svg_markers, which parses a platform::svg::Document right here in the process. The preparation later draws the face through its tools, which are moving to a rasteriser obtained from a RasteriserFactory. I want one rasteriser per preparation. I will make it at the top of create through tools.preparation.make_rasteriser, call start_budget on it, and hand metadata::svg_markers_in bound to it as open_markers. That way the marker parse runs in the same process that will draw the face. I then move that rasteriser into the preparation rather than starting a second process.

A failure to start the rasteriser becomes a RendererError::other before any metadata work. The lambda returned by svg_markers_in captures the rasteriser by reference, so it must not outlive the rasteriser; moving the unique_ptr into the preparation leaves the rasteriser where it is, so that holds. The caller must now supply tools, and the standard backend has to build one that starts a ProcessRasteriser with its memory cap. Tests should check that a failing factory surfaces as an error, and that markers are resolved through the given rasteriser.